Reading a file that may not exist is written twice, once per platform, and the two copies have already drifted apart: only the Windows one turns a folder into the "is a directory" error other systems give, and only the POSIX one retries an interrupted read. I want one way to read such a file that behaves the same everywhere. A folder should be reported the same way whenever it is opened as a file, whoever opens it. A missing file should still read as "nothing there", and bytes such as "\r\n" and ^Z must come back unchanged.

On Windows, readFileIfExists first asks GetFileAttributesW whether the path is a directory. If it is, it sets errno to EISDIR and fails with pathErrorText("read", path, EISDIR). Otherwise it calls openRegularFile, treats ENOENT as an empty optional, wraps the descriptor in the local Fd guard, which calls _close, and loops over _read in 16384-byte chunks. The POSIX copy does the same with ::read and retries on EINTR, but it has no directory check of its own. Because the folder check lives only in the Windows reader, any other caller of openRegularFile on Windows gets whatever _wopen reports for a folder rather than EISDIR.

I'm moving the folder check to the top of openRegularFile. It keeps setting errno to EISDIR, so a caller that looks for ENOENT can't mistake a folder for a missing file. The error text stays "read …" on purpose, to match what reading a folder says on other systems. A path that doesn't exist fails GetFileAttributesW with INVALID_FILE_ATTRIBUTES, falls through to _wopen, and still ends in ENOENT. Opening stays binary, so line endings and ^Z are untouched.

With that done, both platform copies of readFileIfExists can go, and probably a single shared version built on openRegularFile takes their place. Whatever replaces them still needs a look: it has to close the descriptor and read in a way that works on both systems, and it should keep the EINTR retry the POSIX copy had. Once the reader is gone, Fd has no users in this file, so I'm deleting it. Tests should pin down that reading a folder gives the same EISDIR message on both systems and that a missing file reads as empty. They should also check that bytes come back exactly as written.